The sidebar drag tests hold two nearly identical tests for a room carried from the foot of a long list to its top: one drops it on the first group, the other gives it up with Escape. Both repeat the same setup for every room-list layout and drift apart quietly. For example, only the drop test checks that the first group starts out of view. I want one test that covers both endings of the same carry, with identical setup and checks, and a trace that says which layout and which ending failed.

Today there are two tests, ARoomCarriedToTheTopOfALongListDropsOnTheFirstGroup and ALongCarryGivenUpSendsNothingAndLetsItsRowGo. Each loops over roomLists and builds a LiveWindow with twentyFourRooms. Each scrolls the list to its foot with listAtItsFoot, spies on engine warnings, and calls carriedToTheTop to drag room X up to where room A is. After that they differ. The first steps the pointer onto A's row in six moves, waits for A's drop ring, releases, and expects a single group command from X to A and the preview chip gone. The second presses Escape, releases at the top, waits for both X's preview and X's row to disappear, and expects nothing sent.

The problem is duplication that has already diverged. The given-up test never asserts that A's row is not shown whole before the carry, so it could pass even if the list never reached its foot and the carry was trivial. The two comments also describe one scenario in two halves. Merging them keeps the precondition and setup shared, so a future change to the carry cannot reach one ending and miss the other.

I'll make one test with an outer loop over a boolean givenUp, false then true, and keep the existing loop over roomLists inside it. Each iteration still builds a fresh LiveWindow. That matters because the sent list on the rig and the warnings spy have to start empty for each case. The SCOPED_TRACE becomes the layout plus ", given up" or ", dropped", since a bare layout name would no longer say which branch failed. The shared part runs up to carriedToTheTop and its ASSERT_TRUE, and the precondition on A now applies to both endings. After that I branch. I could instead parameterize with a gtest value-parameterized fixture, but that is heavier than this file's style. The file already iterates over roomLists inline, so a plain nested loop fits.

Each branch keeps its own checks unchanged. The given-up branch still waits on both the chip and X's row going, then renders frames and processes events before asserting sent is empty. The pending events are what would reveal a late command, so that ordering has to stay. The drop branch still asserts the drop ring appears before releasing, then expects eventuallySent for the group command and exactly one command. Both finish with expectNoWarnings, so I can hoist it after the branch.

There are some edge cases to watch. The ASSERTs inside the loops return from the whole test on the first failure. A dropped-case failure would therefore hide every given-up case, where before the two tests failed independently. I accept that, because the trace names the failing combination. Putting givenUp on the outer loop means all layouts are dropped first, then all given up. That order is irrelevant to correctness since each window is fresh. The renderFrames in the drop branch stays inside that branch, before the shared warning check, so any warning emitted while rendering is still caught.

The test should pin down three things for every layout. The carry starts with A out of view. A drop after the carry sends exactly the one group command and removes the chip. Escape after the same carry sends nothing and lets X's row go like any row out of view. Neither ending may produce QML warnings. No other test or helper needs to change, because carriedToTheTop, listAtItsFoot and the rest are used as they are.